When a batch conversion ends, the user only gets the completion totals, such as "失敗:1". Each failed or refused file's reason goes by in the status bar and is then lost. After a batch, the user needs a list of every file that did not convert, with its reason, so they can fix the cause and convert those files again.

ConvertRows currently handles files that cannot be opened in its own branch. That branch reports CannotReadText through ReportStatus and bumps counts.failed directly. Converted drawings only pass their result to Count, and whatever reason the ConversionOutcome carries is thrown away. So the only trace of a failure is a status line that the next file or the completion text overwrites. My plan is to turn the unopenable case into a ConversionOutcome too, with kind CannotOpen and the message set, and to leave skipped rows (wrong extension, empty or "---" version, failed signature test) with no outcome at all. Then every path that produces an outcome goes through Count and NoteProblem, and there is no more special path.

I'll add an optional `std::vector<BatchProblem>*` parameter that defaults to nullptr, so existing callers stay unchanged. When it's null, NoteProblem writes into a throwaway vector, which keeps the loop simple. The header comment has to say that problems noted before an escaping error stay in the vector. MainWindow::convertSelectedFiles then passes a vector and calls ShowBatchProblems after the try block, so the list appears even when the batch ends on an error. Tests should cover a read-only destination, a blocked backup, and a drawing that is too old. For each, the completion text stays as it is, exactly one modal list appears starting with "a.jww\t" and containing the reason, and a clean batch shows no list at all.